Every block-based reverb algorithm (Mirror, Gate, Drift, Charon, Spring, Plate and others) carries its own copy of the same logic: it splits a host block into pieces, records its clocks at the start of each piece, and rewinds them when asked to reset after k samples. The copies drift apart and are easy to get wrong. The algorithms should share one implementation of that logic, so each one only describes what is special to it.

Today Mirror derives directly from Algorithm and overrides processBlock and resetAfter itself. It keeps a BlockStart holding the network's Fdn<8>::Clocks, the head phase, the window, and a length field, presumably the sample count of the last block so that resetAfter can work out how far to rewind. Gate, Drift, Charon and Spring do nearly the same thing with their own saved clocks. I want a shared BlockAlgorithm base that owns processBlock and resetAfter, splits the host block into pieces of at most maxBlock(), and calls three private hooks: render for one piece, saveClocks before it, and restoreClocks with the number of samples pushed when asked to rewind. A virtual on Algorithm would leave each subclass still repeating the chunking, so a base class is the better fit. Once the base tracks how many samples the last piece pushed and hands that count over as pushes, length leaves BlockStart. The capture rings need no saved state because their only clocks are their write positions, which restoreClocks can step back by pushes.

Mirror's saveClocks and restoreClocks stay out of line because they handle phase and window as well as the network. A test should run a block, call resetAfter at several k, including 0 and the full block length, and check that the output matches running only the first k samples. It should also cover host blocks longer than kMaxBlock, which the base now splits.